The event list is meant to show only the most recent lines: once it grows past its limit, the oldest entries should go. It doesn't do that today. The list is sorted, so trimming removes whatever sorts first alphabetically. An old line can survive a flood while newer ones vanish, and the list stops reflecting what actually happened last. I want trimming to drop lines by age, so that after any burst the list holds exactly the newest lines, whatever their text. The hostile-input check should be able to confirm that a line sent before a flood gets pushed out.

Right now `trimList` reads `LB_GETCOUNT` and then sends `LB_DELETESTRING` for index 0 again and again, using the returned count, until no more than `keep` lines remain. That only works if index 0 is the oldest line. The event list is sorted, though, so index 0 is the line whose text sorts first. A line's position tells me nothing about when it arrived, and the text itself carries no reliable order either.

My plan is to tag each line at the moment it is added. `addListLine` takes the index that `LB_ADDSTRING` returns and, when that index is not negative, stores a running addition number as the line's item data. The counter advances even when the add fails, so numbers stay tied to calls rather than to successes. `trimList` can then compute the oldest number it keeps as the counter minus `keep`. It walks once from the last index down to 0 and deletes every line whose number is below that cutoff. Going from the end means a deletion only shifts indices I have already visited. I considered removing the sort style, but the list is sorted on purpose. Keeping a side queue of strings would break on duplicate texts, and Wine can show the same datagram twice. Item data avoids both problems.

I need to watch two edge cases. First, the subtraction must not wrap. The early return when count is at most `keep` should cover that, since every line probably comes through `addListLine`, though I should still check whether anything else fills this list. Second, `resetList` leaves the counter alone, which is fine because the numbers only have to increase. On the test side, the checks can no longer read "the last line" and have to find lines by their exact text. The test should send a line before the flood and confirm it is gone afterwards, while the flood's own late lines remain.